The day report and the receipt-number proposal get slower as a shop's sales history grows. Instead of reading only the day's factors or only the newest factor, the store goes through every factor of one type. Both should stay fast however long the history gets.

Today the day's sales filter, DayGivenUpIds and ProposeFishNo all filter on FC_FactorType = 1. Because of that equality, SQLite's planner probably picks ix_Factor_TypeNo. Almost every factor is type 1, so that index narrows nothing. The planner then reads the shop's whole history of sales: for the report it checks the date range row by row, and for ProposeFishNo it puts the rows in a temp B-tree to sort by ID DESC. I'd rather not drop or reshape the index, since other queries probably rely on it. Writing the column as +FC_FactorType keeps the same result but stops it from being used for the index. The planner then takes the creation-moment index for the day's range, and for ProposeFishNo it reads the table backwards by rowid with LIMIT 1.

The tests should check the plans, not the timings. For ReadDayReport, no plan may mention ix_Factor_TypeNo or show a bare "SCAN f". For ProposeFishNo, the plan list must not be empty and must contain neither ix_Factor_TypeNo nor "TEMP B-TREE". Both tests need a shared helper that captures the plans of the statements a call runs.